With "Re-arm after automatic save" checked, every automatically saved log counts toward the series and re-arms the amplifier. That includes a log that was stopped some other way before its trigger ever fired. Such a log is kept on disk, but it should end the series: no re-arm, no count, and a warning that names the saved file so the user knows which log it was.

The "N logs saved" count also needs to reach screen-reader users. The label keeps a fixed accessible name, so that it can be found, and assistive technology should read the count from it.

Today, when the trigger-detect timer sees the log has stopped and the save condition is automatic, `SaveLogAutomatically()` reads the log, writes it, clears `AutoSaveText` and returns only an `AutoSaveEnd`. If the result is Saved and `cbxRearm` is checked, `Rearm()` runs. It increments `series_logs_`, sets the label text and restarts the log under the read condition if that condition has a trigger index. Nothing asks whether the trigger actually fired. A log stopped from elsewhere, before its condition was ever met, is counted as part of the series and the amplifier is armed again. A series is supposed to be one log per trigger, so this is wrong.

The evidence for whether the trigger fired is in the saved text itself. `log_timeline` over a parsed `LogFile` gives `fired` as an optional. I parse the text with `parse_log_file`, passing the path encoded with `QFile::encodeName`, and check `fired.has_value()`. To do that I need the text and the path after the save. At present the text is cleared before returning, and the path from the save dialog is lost in a bool. So `SaveLogAutomatically` should return a small struct instead: the end, plus, when the end is Saved, the path written and the text it holds. The header declares this struct. `saved` becomes an `optional<QString>` taken from `outcome.path`, and it is replaced by the dialog's choice only when `WriteLogFile` succeeds. On NotSaved I still clear `AutoSaveText`. On Saved I move the text out with `std::exchange`, which leaves `AutoSaveText` empty as before. ReadFailed returns just the end.

I could read the file back from disk, but the text is already in memory, so there is no point. I could also put the check inside `Rearm()`, but `Rearm()` counts first and also covers the case where the read condition has no trigger index. A separate `ContinueSeries` step keeps the order clear: a log without a fired record ends the series, uncounted, with a warning. Otherwise `Rearm()` runs unchanged. The warning uses `show_message` with "The log was stopped before its trigger fired.", an empty caption, the Warning icon and the path as the fourth field. When it returns false, the timer handler falls through to its existing ending and `EnableIdleControls()`. The file stays where it was saved.

For accessibility, the label's text and its accessible description should always agree. I put the formatting in one place, `ShowSeriesCount()`: an empty string for zero, "1 log saved" for one, and "%1 logs saved" otherwise. It sets both the text and the accessible description. `btnLogStartClick` currently calls `clear()` after resetting `series_logs_` to zero. It should call this function instead, so the description is cleared too.

A few edge cases. A log saved through the dialog fallback must carry the chosen path, not the folder's, because that is the file the warning names. `has_fired_record` runs only on a Saved result, so it always has non-empty data to parse. Whether an empty timeline can come back from an odd log still needs a look, but an empty optional simply ends the series, which is the cautious outcome.

The tests should pin this down. A series armed on a condition the host never meets, with the log stopped by the model, then the timer firing. The file must be written in the automatic folder with its stop-condition line. Exactly one message must match the warning, naming that file. The count label must stay empty, the model's log status must be 0 (not re-armed), and the window must be idle. In the existing series test, querying the label's accessible interface should give "2 logs saved" as its description.